Closing a passage, or closing the main window, can make a dying undo stack report that its clean state changed. That report still reaches PassageUndo, which reacts for a passage that is gone or going. Tearing down passages or the window should send no such stale notifications.

When a passage-removed event arrives, PassageUndo::OnEvent looks the stack up in entries_, erases the entry and clears the group's active stack if it was this one, then deletes the stack. A QUndoStack being destroyed emits its last signals, including a clean-state change, and since the stack is still connected to this object, that signal reaches slots that relate it to a passage no longer in entries_ or already torn down. Clearing the active stack does not stop this. So before the delete I disconnect the stack from this. The group drops a deleted stack on its own, so that call can probably go, but I should confirm it.

The destructor has the same problem. The stacks belong to the group and die with it, after this object is partly gone. I disconnect every stack in entries_ before unsubscribing. The window now deletes undo_ explicitly in its destructor, so this path really runs. A test should close a passage and close the window with a modified stack and check that nothing touches freed passages or marks.